Hosts that start a domain's provider must each write their own launcher. A launched provider can keep the caller's pipes, sockets or locks open, so a script waiting on its output hangs, and a Ctrl+C kills it. Removing a domain finishes before its provider has sent the room's last changes and unmounted. A provider whose room was unmounted from outside cannot mark the domain as no longer mounted.

Today the header only lets a caller set a `ProviderLauncher` with `setProviderLauncher` and trigger it with `launchProviders`. A serving process can only poll `registrationGeneration` to learn when to stop. I want a ready-made launcher that runs the executable with the domain identifier as its argument, in a session of its own. Its standard input comes from /dev/null, and it keeps only the caller's standard output and error. Setting close-on-exec on our own descriptors is not enough, because descriptors the caller inherited from a shell redirection never had it. So every descriptor above standard error has to be closed in the child. It should also start with default signals and an empty signal mask. A spawn failure throws `std::system_error`, and a detached thread reaps the child so that it leaves no zombie.

For removal, the serving process holds a flock on a named file in the domain's temporary directory for its whole life. The remove path should wait until a shared lock can be taken, on its own thread, and give up after a fixed patience. I also add a call that ends a registration only while it is still the caller's generation, so a stale provider cannot drop a newer add. Tests should check that a launched child holds no descriptor except the standard ones (and none of the caller's pipes), and that removal waits for the lock.